When export cannot create its output file, the CLI prints only "An error occurred while exporting!" and says nothing of why. It should still print that message, followed by the file involved and the system's reason in parentheses, e.g. a directory in the way or a missing parent folder.

The export test tries every format against targets that cannot be written and expects exactly "An error occurred while exporting!\n" on stderr with status 1. That bare line drops the underlying failure. Other CLI messages, such as the catalogue-open and PLS-import errors, are moving to a "message (path: reason)" form, so export should match. I keep the original sentence as a fixed prefix, so anything matching on it still works, and append " (" with the path and the OS error text.

The test can no longer compare the whole string, because the path and reason differ per target. I check the prefix with rfind at position 0. For the target whose path contains "missing", I expect "missing: No such file or directory)". For the directory target, I expect ": Is a directory)". Those strerror texts are probably platform-dependent. The assertions after the loop, that nothing besides the folder was made and no support file was copied, stay as they are.